The render tests build RF64 WAV inputs by hand in more than one place. Each copy writes the "ds64" sizes, marks the data chunk's size and patches the header itself. Upcoming stream tests need RF64 inputs too, including ffmpeg-style streams with zeroed ds64 sizes. The test helpers should make such files in one call.

The test support already has riffWav, which lays chunks out in order with their declared sizes. Two test files use it to build RF64 by hand. Each writes three int64 values and a zero table count into a MemoryOutputStream, puts that first as a "ds64" chunk, gives "data" a size of 0xffffffff, and then overwrites the first 8 bytes with "RF64" and all-ones. I'll move that into a shared rf64Wav that takes the three sizes and the chunk list. That replaces the per-test copies. The new stream tests need it as well, because ffmpeg's pipe output leaves the ds64 sizes at zero. So the sizes get their own struct, defaulting to zero, and {} gives a streaming writer's header.

I take the chunks by value so I can set the data chunk's declared size to all ones, but only when the caller hasn't given one. A test can still declare some other size. The ds64 chunk always goes first. Malformed RF64, such as a missing or short ds64, still needs hand-made bytes, and the error-row tests do that separately. Tests should check that existing RF64 files still read to their full length.